Two gaps in the daemon's routing. First, when a connection names a non-exit peer as its `exit_node`, the subnets that peer advertises are never reached through it. They should be. A prefix must be refused, with a reason the user can see, when routing it into the mesh would cut this host off from its default gateway or its own uplink, as on cloud hosts with an on-link gateway. Second, exit-hosting teardown can race an install or reconcile already in flight. This leaves NAT tables or forwarding rules on the host after the connection is gone.

Today `teardownAdvertiseExitLocked` decides from `advertiseExitInstalled` and `advertiseExitIface`. Those are the daemon's record under `mu`, not what the host actually holds. Installs and reconciles do their router work without `mu`. One that starts before a teardown can finish after it. It then records state that nothing undoes, or it leaves rules that the record never knew about. Holding `mu` across router calls would fix this, but it would stall everything else the daemon does.

I will give the host state its own record, `exitHostInstalled` and `exitHostIface`, guarded by a new `exitHostMu`. The lock order is fixed: `mu` first, then `exitHostMu`, because the teardowns already hold `mu`. Install and reconcile take only `exitHostMu`. An `exitEpoch` counter moves on with every teardown and is written with both locks held, so either lock is enough to read it. An install records the epoch when it starts. If the epoch has changed by the time it would store, it stores nothing and leaves the cleanup to that teardown. Teardown now undoes the host's tables and rules whenever `exitHostInstalled` is set, whatever the daemon's record says.

For consumption, `computeDesiredConsumeSubnets` stays a pure function so it is easy to test. It returns empty for no target, for this host's own IP, for an unknown peer, and for a full exit, which is probably handled by the existing exit path. It trims each advertised subnet and skips empty ones. Refusals live under `consumeMu` along with a generation counter, so a stale run cannot overwrite a newer one. The cut-off check itself still needs wiring to the router's `ConsumedPrefixCutOff`.

Tests should cover three things: teardown tears down the host's interface and clears the host record, the epoch advances on each teardown, and each empty case of the pure function.